On a small screen such as 1280×720 or 1366×768, the window's Open and Save buttons and the command-line equivalent sit at the bottom of the scrolling settings panel. Users have to scroll the panel to reach them. Scrolling the panel with the mouse wheel also causes trouble: when the pointer passes over a combo box or slider, that control swallows the wheel and changes its value, and the user's settings shift without their noticing. Open, Save and the command line should stay in view at every window size. A wheel turn over a combo box or slider that does not have the focus should scroll the panel and leave the setting alone.

Today the window is a single horizontal layout: the render area on the left and the settings scroll area on the right. The panel inside the scroll area has a fixed size, and the command line, its label and the Open button are placed inside it by absolute geometry near the bottom. The test fixture assumes this. It resizes every window to exactly 1648×768 and checks that the render area's geometry is QRect(0, 0, 1024, 768). The colour-picking test right-clicks at window coordinates as if the render area began at the origin. On the 720 and 768 screen sizes that the layout test walks through, the panel needs its scroll bar, so the bottom rows are only reachable by scrolling.

The fix I want is a menu bar and a toolbar above the existing horizontal layout. I'll move Open, Save and the command line into the toolbar so they never scroll away. Keeping them in the panel and shrinking the panel would only move the problem to the next smaller screen. Once the toolbar exists, the window's height is the render height plus the menu bar and toolbar, so a fixed 1648×768 no longer leaves 1024×768 for the render area. The fixture should instead ask the window for its fitted size on a generously large screen (3000×2000) and resize to that. oFittedSize probably has to stop being static, because it now depends on this instance's menu and toolbar heights. The layout test therefore calls it through poW as well. The closing assertion changes to what still holds: the width is 1648, the render area is 1024×768, and no vertical scroll bar appears. It no longer pins the whole window height or the render area's position.

Because the render area no longer starts at the window's top-left corner, the right-click points in the picking test have to be offset by m_poRenderArea->pos(). Without that offset they land in the menu bar or at the wrong pixel. Other tests that click the window directly with render-area coordinates probably need the same offset, and that still needs a look.

For the wheel, I need combo boxes and sliders without focus to stop consuming wheel events and let the scroll area handle them. My guess is that the window intercepts those wheel events and forwards them, together with a focus policy that keeps a wheel from granting focus. The check that matters is that the setting shown does not change and the panel moves.

The layout test gains two checks for each of the three screen sizes. The first finds the toolbar widgets for actionOpen and actionSave, plus m_poCommandLine. Each must exist, be visible and lie wholly inside the window's rect. The second covers DitheringMode and ErrorDiffusionFactor. For each, the test scrolls the panel to the top and records the scroll bar value and the shown setting. It then sends a downward wheel event (angle delta −120) directly to the control, after asserting that the control does not have focus. The shown value must be unchanged.

There is one edge case. On the 1920×1080 screen the panel may fit without a scroll bar, so the bar cannot advance. The test should require the scroll bar to advance only when the screen height is 800 or less, and always require the value to stay the same. The existing checks stay: the window fits the screen and the render area ends left of the settings area.